Several test files no longer match the project's formatting style. Some lines run past the column limit, such as single-line loops with long assertions and lambdas packed onto one line inside test tables. Initializer tables are hand-aligned in ways the formatter would not produce, and include lists are out of order. This makes diffs noisy and causes formatting checks to flag the test sources. The wanted outcome is test code laid out exactly as the formatter would lay it out, with no change to what any test checks or how it behaves.

The layout of the framing tests in this file has drifted from what the formatter produces. The hex decoding table has two rows of character/value pairs whose padding no longer lines up column by column. `RtuReplyMustAnswerItsRequest` ends with a range-for and its `EXPECT_FALSE(... CheckRtuReply(request, r.reply)) << r.what` on one over-long line. The ASCII payload table builds three entries with immediately invoked lambdas written on a single line each. Each lambda calls `kvrsim::AsciiReply` with a particular count byte and converts the result to a `std::string`. `ExpectedBodies` packs eight byte vectors into three hand-aligned rows. The other test files have the same kinds of drift: long `EXPECT_EQ` streams, packed `Case` arrays, a long trailing comment pushed out of alignment, and include blocks that are not alphabetical.

The fix is to run the formatter over them rather than hand-tune each spot. Hand edits would drift again. The formatter's output is deterministic, so a later format check stays quiet. That is also why I accept layouts I might not pick myself. One example is `ExpectedBodies`, which becomes one vector per line: once the table no longer fits the formatter's packing, it breaks it into one element per line. The IIFE entries in the ASCII table get the same treatment. Each lambda body opens onto its own lines, and the buffer size 64 trails on a separate line. That reads a little oddly, but it is what the tool does with a braced initializer whose middle element is a multi-line lambda.

The main risk is semantic, not cosmetic, so I check that nothing but whitespace and line breaks moves. In the hex table every pair stays the same: '0'→0, '9'→9, 'A'→10, 'F'→15, 'G'→16, 'Z'→35, 'a'→10, 'f'→15, 'z'→35, and 0 for ':', space, '\r', '@' and '`'. Only the padding after '0', '9' and '@' changes. The rejected-reply loop still streams `r.what` as the failure message. The three AsciiReply payloads keep their count bytes 0x03, 0x01 and 0x00, and their data bytes are unchanged. The eight expected request bodies keep their exact order, which matters because `Bodies(reader)` is presumably compared element by element against them.

Include reordering in the other files needs one thought. Moving `<thread>` after `<functional>`, or `gui/gui_test_support.h` ahead of `gui/lists/data_grid.h`, is harmless only if no header depends on being included after another. These are test sources, and the headers should be self-contained, so I expect no breakage. Still, a full build of the test targets is the real confirmation.

In the ListView test, the `Case` struct expands onto several lines and the command-state table becomes one entry per line. I check that every command id keeps its enabled flag there as well. The context-menu expectation only moves its line breaks. Its strings, including the tab characters and the "(grey)" suffixes, must stay byte-identical.

No new test is needed, since the behaviour is unchanged. The check is that the whole suite builds and passes exactly as before, and that running the formatter again produces no further edits. That second point shows the files now match the project's configuration, which is probably a clang-format file at the root and should be confirmed.